Saving the nick log is slow for large stores. Every entry is rendered into a scratch line and handed to the line writer one call at a time, which copies it again. The log should be written faster, with the file contents unchanged: the same entries, in order, each ending in CRLF.

Right now writeFile loops over every index in the store. It clears a QByteArray, calls appendEntryTo for that one entry, and passes the result to LineFile::writeLine. writeLine copies it into the block buffer and appends "\r\n". So for millions of short nicks we pay two calls, a copy and a bounds check per line. The packed words are also decoded one letter at a time. The cheaper path is to let the store render many lines at once into one buffer. I'll make the store fill a block of about LineFile::BlockSize bytes and return the next index, then hand the whole block to a new LineFile::writeLines. When that block fills the buffer, writeLines flushes what is pending and writes the block directly without copying it. That means BlockSize and the line end move into the LineFile header, so this writer and the store use the same values.

The edge cases are side-list entries flagged OtherFlag, which need the slow appendEntryTo path, and batches that cross a chunk boundary. writeBlock must use resize(0) instead of clear(), so the buffer keeps its memory between flushes. A test should stream with tiny, odd, medium and huge byte budgets. It should check that each call advances, that each call stops only after the requested bytes or at the end, that the output is byte-identical to the entries joined with CRLF, and that a call at the end appends nothing.